The conversion between a Qt font plus text colour and the prompts' font choice is written out field by field in both the font/colour dialog and the settings page. The two copies already differ slightly. Both should share one definition so they stay consistent.

Today FontColorDialog builds a QFont from the starting Prompts::FontChoice and reads one back in choice(). Setting::chooseFont does the same two steps again by hand. The copies are not quite equal. The dialog sets the family only when it is non-empty, but Setting sets it unconditionally on the picked font, so an empty family there would overwrite the preview's face. I plan to put both directions on FontChoice itself. One builds a choice from a font and a colour. The other applies a choice onto a given base font, setting family and size only when they are set and always setting weight and the effects. Taking the base font matters: the dialog passes a default QFont, while the settings page needs to keep the preview's other attributes.

The header gains the declarations, and both callers shrink to one line each. The settings page now skips an empty family, which I think is the correct behaviour. A test should round-trip a font through both helpers. It should also check that an empty family and a non-positive point size leave the base font's values alone, and that the colour is carried through.